Operators want to download a backup of the question bank from the console. Today the server can only answer with a body held in memory, and a bank dump can be large. The server needs to send a file from disk as a response body and keep the route's hold on that file (for example, a temporary file that is deleted afterwards) until sending finishes. A slow client must still be able to finish a long download.

Right now http_session answers every request through a single response<string_body> and its serializer. It fills the whole body in memory, writes it with one async write under one deadline, and logs response_.body().size() in the access line. That works for pages but not for a database dump. Reading the dump into a string would cost memory per download. A single write under write_timeout would also cut off slow clients partway through a big file. So I'm adding a second response and serializer, both built on beast's file_body and both optional, so they exist only while a file answer is in flight. I'll send the file with async_write_some one piece at a time and reset the deadline before each piece. A client can then take minutes, as long as it keeps reading.

The route's http_answer gets a file part carrying a path and a type-erased shared_ptr<const void>. The session keeps that pointer until on_sent has reset the file serializer and the response. The file is then closed before the route's hold is dropped, which may remove the file. HEAD requests still take the string path. If the file fails to open, the hold is dropped and the client gets a 500 with the connection closed. The access log records the file's size. Every brace-initialized http_answer elsewhere needs one more empty member. Tests should check a large file arriving intact past the per-write timeout, a correct Content-Length, a 500 when the file is missing, and that the hold is released only after sending ends.